When a recorded game is watched, startup still reads the player's high-score table, repairs the kept games against it, and loads the saved volumes, just as it does for a live game. A watched game should take its table and volumes from its record and read or mend no file of the player's.

Today init_game calls load_hiscores unconditionally. When scores_file_kept is false it calls match_ranked_replays, and then it loads the config into music_volume and sound_volume. None of this checks whether the game is live or a watched record. The other parts of the program are moving to a single shared mode, playing, with the values live, watched and watched_fast. Saving the config at shutdown and saving the table after naming are being limited to live play. Startup is the read side of the same rule, so it should follow it.

I am wrapping the whole block (table load, replay matching, config load) in a check that playing is Playing::live, and leaving new_game and the rest as they are. I chose to skip the block rather than load and then overwrite, because match_ranked_replays can change kept games on disk. The watcher must also not pick up the player's current volumes. This relies on playing being set before init_game runs, which probably happens in the replay setup and needs a look. A test should watch a record and check that no file is read or changed, that the volumes come from the record, and that live startup still loads both files.